Displayed tables with many rows use more memory and are slower to fill than they should be. Every text cell, even a very short one, costs an entry in the shared text string plus a length prefix. Each block of rows needs two separate allocations. Large tables also get no help from huge pages.

Filling and reading large tables should be cheaper, especially when they are full of short codes and labels. Everything callers rely on must keep working: row views, cell kinds, text values, copying and moving whole tables, and replacing cells.

Today each `Block` holds two vectors. `aCell` holds 8-byte cells: a double's bits, an integer, or the offset of a text in `zText_`. `aKind` holds one `CellKind` per cell. Both are reserved when the block is made and never grow, so `Row` views into earlier rows stay valid. Every text, however short, goes through `text_bits` into `zText_` after its length. A column of two- or three-letter codes therefore costs the cell, the kind, a length prefix and the bytes, and each block costs two heap allocations.

A cell is already 8 bytes, so any text of at most 8 bytes can live in the cell itself. The kind byte has room to spare. I'll widen the stored kind to a raw `uint8_t`. `kStoredText` equals `CellKind::kChar` and marks a text in `zText_`. `kInlineText + n` marks an inline text of n bytes, so the length comes from the kind and needs no prefix. `Row::kind` maps any byte at or above `kStoredText` back to `CellKind::kChar`, so callers still see three kinds. `text_bits` becomes `text_cell`, which returns both the bits and the kind byte, since the kind now depends on the text. I could have kept a separate length field or a flag column, but that costs more bytes per cell, which is exactly what I'm trying to cut.

For the storage, each block becomes one piece from `rt::LargeBytes`, sized at the block's making: `nCapacity` cells followed by their kind bytes. `cells()` and `kinds()` compute the two regions, and `nCell` records how many are filled. That is one allocation per block, and for a large table it can be a 2 MB huge page. The cells come first, so they stay 8-byte aligned as long as the storage itself is aligned, which I should confirm in `large_memory.h`. Keeping two vectors and only adding inline texts would miss the allocation count and the huge pages.

`LargeBytes` is probably move-only, or at least not something I want copied blindly. So `Block` gets an explicit copy constructor and a defaulted noexcept move, and `TableRows` gets explicit copy construction and assignment alongside the defaulted moves and destructor. A copy must allocate fresh storage and copy both the cells and the kinds; copying only the first `nCell` of each region is probably enough. Moving a `Block` when `aBlock_` reallocates must keep the data pointer, or existing `Row` views break. That holds if `LargeBytes` moves its pointer rather than its bytes.

Most of the work is in the implementation file. `block_for_cell` sizes storage as `nCapacity * 9` bytes. It must also carry a half-built row's cells and kinds into a new block and keep `nCell` in step with them. `add_cell` writes into both regions. `set` must go through `text_cell`, so overwriting a long text with a short one, or the reverse, gets the right kind. The text accessor returns a view into the cell's own bytes for an inline text. Equality and printing probably compare by kind and need a look. I also need to check that `kInlineText + 8` still fits below 256 given `kChar`'s value.

Tests should pin down a few things. Texts of 0, 8 and 9 bytes must round-trip, along with texts containing embedded NUL bytes. `kind` must report `kChar` for both inline and stored texts. `Row` views taken early must stay valid after enough rows are added to span several blocks. A copied table must equal its source and be unaffected when the source is changed by `set`. A moved table must keep its contents. `set` must switch a cell between an integer, a short text and a long text correctly.